The updater ignores standard command-line conventions. It has no --help or --version, and it silently accepts unknown or malformed options. The main client is gaining a proper parser, and the updater should behave the same way. It should print help or a version and exit successfully, report bad arguments on standard error with a failing exit code, and still honour --home and batch mode.

Today CUpdateApp::Run calls ResolveProgramDirectory(argc, argv) to get the home directory and WantsBatch to decide on batch mode. Neither of them reports anything to the user, so an unknown switch or a request for help falls through into a normal run. I want one parse to happen before anything else, even before QApplication is constructed. That matters because --help and --version must work without a display, and batch mode must never create a GUI. I turn argv into a QStringList with fromLocal8Bit and hand it to a dedicated ParseUpdateCommandLine. It returns the program directory, the batch flag, and an optional exit code with text. If an exit code is set, I write the text to cout when the code is zero and to cerr otherwise, then return that code.

The parser probably still has to resolve the directory the same way as before, and it has to tolerate Qt's own options such as -platform, the way the client's parser does. WantsBatch stays defined for now. Whether anything else still calls it needs a look. Tests should cover help (exit code 0, usage on stdout), an unknown option (nonzero code, message on stderr), --home overriding the default, and the batch switch, all without creating a QApplication.